The scene text format cannot describe a sky. A scene can set the sun, the moon, fog, rooms, doorways, lights and breakers, but there is no way to declare sky layers (dome, billboard, cloud, stars or model), to put them in groups, or to say which group a room draws behind it. Tests and hand-built scenes that need a sky therefore have to assemble the world description by hand. I want the text format to accept sky layers and a per-room sky group, and to carry them into the built world so they load like any other layer.

Right now parseSceneText reads one keyword per line and dispatches on it. A room line accepts key=value options for floor, wall, ceiling and ground and rejects anything else as an unknown room option. buildSceneWorld copies the scene fields (fog, materials, rooms and so on) into an SWorldDesc. Nothing in SSceneDesc or SSceneRoom holds sky data, so nothing reaches w.skyLayers, w.skyGroups or a room's skyLayerSelection. The world description can already hold skies, but the text path cannot reach them.

For rooms I only need one more option. I'll add a "sky" key that sets a new skyGroup int on SSceneRoom, parsed with atoi the way "ground" is, and copy it into r.skyLayerSelection when the room is built. For layers I'll add a top-level "sky" line. Its first word is the kind, matched against dome, billboard, cloud, stars and model, and stored as 1 to 5 in the same order. If the word is missing or unrecognised, the line fails with a message that lists the valid kinds. After the kind come key=value options. I'll read every value with one sscanf of "%f,%f,%f" and check the number of fields parsed against what the key needs: one for opacity, fog, group, count, radius and fade, two for size, three for at, velocity and spin. Texture, material and model are plain strings. If the key is unknown or the field count is wrong, the line fails as "unknown or incomplete sky option". That check, with the earlier one that fails an option lacking an equals sign as "unknown sky option", keeps "opacity" with no equals sign and "at=1,2" from quietly becoming zeros.

A few keys map onto more than one field, and that is deliberate. "at" sets both position and start, because a dome uses position while clouds and models use start. "radius" sets both wrapRadius and orbitRadius, because a billboard orbits and a cloud wraps. Setting both is cheaper than splitting the keys by kind, and the header comment will say so. Some kinds get a default start before the options are read: (0,100,0) for cloud and (0,-1,0) for model. These are my own choices, and an explicit "at" overrides them.

The group doesn't belong on the layer struct, so I'll keep it in a parallel vector, skyLayerGroups, with one entry per layer. buildSceneWorld copies skyLayers across and fills w.skyGroups index by index. The parser refuses a 51st layer with "more than 50 sky layers", and the build loop also stops at 50. That bound on the loop matters, because a hand-built SSceneDesc can skip the parser's check, and skyGroups is probably a fixed array of 50. I need to confirm that size against SWorldDesc. The parser check runs after the options are read, so a bad option is reported before the count limit is hit. I'll add the cstdio include for sscanf.

The header comment documenting the grammar needs the new room option and the sky line, plus a note on what "at" and "radius" mean for each kind. SSceneDesc gains the two vectors, and SSceneRoom gains skyGroup, defaulting to 0.

The test should parse an outdoor room with sky=3, then stars, cloud and model layers with mixed options. It should load the built world and check the room's skyLayerSelection, that slots 0 to 2 are filled and slot 3 is empty, the star count, the opacity, the cloud's start, velocity, radius, fade distance, height and texture name, the model's name and spin, and the model's default start y of -1. It should check the layer groups come out as 3, 0, 3, 0. It should also confirm that an unknown kind, a bare option, a short vector and an unknown key each fail to parse.